The Chinese out-of-range message for station input reads awkwardly. It is currently phrased as "超出范围：须在 … 之间". It should say the value "超出了 -100000000 至 100000000 m 的范围", which is more natural for Chinese users reading validation errors when a station is too large.

The station parsing tests pin the exact Chinese text shown when a value is parseable but outside the allowed range. Two rows do this: TextWouldOverflow with "1.7e308" and JustBeyondTheRange with "K100000+000.001". Today the expected text is "“…”超出范围：须在 -100000000 至 100000000 m 之间。", a two-clause construction that reads stiffly. The translation lives in the localization resources, which I still need to find and update. I'm changing the wording there to "“…”超出了 -100000000 至 100000000 m 的范围。" and updating these expectations to match.

The placeholders and the bounds stay as they are: the quoted input, -100000000, 100000000 and the unit m. Only the phrasing around them changes. Rows that compare against the kStationOutOfRange constant, BeyondADouble and KilometresBeyondADouble, probably pick up the new text automatically if that constant resolves to the same translated string. I should check this, along with any other locale file or test that hard-codes the old sentence. The tests should keep asserting the full literal string, so that a future rewording is caught.